The L21227 import reads numbers without checking that they fit in the whole numbers the program keeps, so a value like 4294967296 or -4294967296 can probably be misread as some other number or disturb the rest of the file. Such a number should reject only its own line, saying which value and column are wrong, and every other line should still be read as usual.

Each numeric field in an L21227 line is probably turned into an integer with a conversion that does not report overflow. A value just past 32 bits can then wrap into a small, plausible number and be accepted, or it can fail in a way that is not tied to its line. Either way the clerk gets no clear answer. I want range-checked parsing that turns an out-of-range value into a per-line rejection through the existing event mechanism, the same way other bad lines are refused. I do not want to throw for the whole file. For a generic column the message should be "Línea N: el valor '…' de la columna C está fuera de rango." For the column that is a date, the value out of range should fall into the existing check and give "la fecha '…' no está dentro del mes.", not its own message. Negative values beyond range need the same handling as positive ones.

The test should mix good and bad lines and check each part. The first and last lines keep their employee ids, 11 and 13. The last line still reports line number 5, so numbering does not shift after a rejection. The bad lines come out as Rechazo events with the exact texts.